Buffers for pixels that don't get huge pages are still cleared by hand after they are allocated. For mid-sized pictures this touches every page at allocation time, costing page faults and a full write of zeroes. That undoes the design goal that a new picture's pages are first touched only when drawn into. They should come zeroed without an explicit clear.

In the fallback path, allocate takes memory from ::operator new and then clears it with std::memset. That clear touches every page, so each one faults in and is zeroed a second time, even though the kernel's fresh pages are already zero. The file's header says memory for pixels comes zeroed and is not cleared twice, but this path does not live up to that. I'll switch to std::calloc. A buffer it maps afresh, which is the case from 128 KB on, arrives as the kernel's zeroed pages with no clear, and smaller ones are zeroed by calloc itself. release must then use std::free instead of ::operator delete, so the pair stays matched, and the include of cstring gives way to cstdlib.

calloc returns null on failure instead of throwing. I'll throw std::bad_alloc so callers see the same behaviour as before. A zero-byte request is rounded up to one byte so that it gets a real pointer. A test should check that buffers from this path read as zero and that freeing them works. The huge-page branch stays as it is, and the header comment needs updating to match.